When a second file with the same audio as a capture shows up while that capture still holds its id but has not yet made its audio copy, the second file is given an id of its own (the canonical id with "_2") and captured a second time. Another case is the first file renamed to a new name while it is still being handled. The second file should wait for the first capture's copy and then be settled under the same id. If the first capture lets go without a copy, the second file should take the id itself rather than being lost.

Today `admit` resolves an id, tries to claim it, and if the claim fails, asks `claimedSource(id)`. A claimant equal to this file's source means "already being handled". No claimant, or an audio copy under the id with the same bytes (`holdsSameAudio`), means the file is settled under the id. Anything else loops and resolves again. In `resolveId`, the `fits` check treats a claimed id as fitting only when the claimant is this source or `sameAudio` holds. `sameAudio` needs the copy to exist. So in the window before the claimant's copy is written, a byte-identical file, or the claimant's own file under a new name, never fits the canonical id. It walks on to "_2" and becomes a duplicate capture.

Settling it right away is not the answer either. If the claimant's copy fails, for example because its source was renamed away mid-copy, a file settled under the id would be lost. So the file has to wait. I'll have it sleep on the injected clock and look again until the copy exists, in which case `sameAudio` settles it. If the claim goes away, the file takes the id itself. A new static `kCopyRecheck` of one second sets the interval. The "waiting for its audio copy" line should be logged only once per admission. The wait stays inside the existing 1000-attempt loop, so it is bounded by that cap.

To recognise a twin with no copy, I need more than the claimant's key. Comparing bytes against the claimant's path works for a plain copy. For a rename, though, the claimant's path no longer exists. So the claim has to carry the source key, its path and the stat taken when it settled, as `CaptureClaims::Source`. A twin is then either the same file with the same content by `linkStat` against that settled stat, or a file with the same bytes as the claimant's path. I only check this when a claimant exists, no copy exists yet, and the paths differ. The claims API (`claim` taking a `Source`, `claimedSource` returning one) and every caller that claims need to move to this. `FileStat` needs `sameFileAs`/`sameContentAs`. These still need a look.

Rather than keep the occupant lambda inside `resolveId` and a separate `holdsSameAudio`, I'll lift it into a `lookAt(id, sourcePath)` member returning an `Occupant`. It reads `isClaimed` and `claimedSource` on the main thread and the files off it, with `claimed`, `claimant` and `claimantsTwin` added. Then `resolveId` and `admit` share one view of an id, and `holdsSameAudio` goes away. `fits` accepts a claimed id when the claimant is this key, `sameAudio` holds, or `claimantsTwin` holds. That way the twin is steered to the canonical id and told to wait there instead of taking "_2".

In `admit` there is also an edge I want to fix. A failed claim followed by a lookup that finds the id no longer claimed used to count as "no claimant" and settle. But the claimant let go meanwhile, so I'll just loop and try to claim again. A claim held without a source (a re-upload or resumed poll) still settles as before.

The test should hold a claim on the canonical id for the first file with its settled stat, then admit a second file with the same bytes. It needs two rows: a dropped copy, and the first file renamed to the second. The test waits for the waiting log line, checks the admission is not ready, and then either writes the audio copy or releases the held claim. It should pin down that nothing is captured as "_2". In the copy case, it checks that no claim comes back and the ledger records the canonical id for b.m4a. In the rename case, it checks the admission itself gets the canonical id.